When an operation on the main thread runs into a damaged library, the store rebuilds the library right there and then retries the operation. For a large library this freezes the window for the whole rebuild. The window should stay responsive during the repair. The interface should show that a repair is under way. Operations met in the meantime should fail promptly with a clear reason.

Today `repairAfterDamage` does its checks and then mends the connection on whatever thread met the damage, so the operation can run again on the repaired library. On the main thread that blocks the event loop for as long as the rebuild takes. I'll split the mending body into its own `mend` and keep the old path as the default. It is also used off the main thread, so the option is off unless `setRepairsInBackground` turns it on. When the option is on and the damage is met on the main thread, I hand `mend` to `QtConcurrent::run` and return false at once. The operation that met the damage is dropped rather than queued, because retrying it later from another thread would change its ordering guarantees.

There are a few guards. If `repairFailed_` is already set, nothing is started. `backgroundRepair_.exchange(true)` ensures only one repair runs at a time, and a second hit just fails. I post `libraryRepairingNotification` with `true` before the repair starts and with `false` after it ends. That drives a progress label in the window, and the `run` gate probably needs to refuse main-thread work while the flag is set. The destructor must wait on the future, because the lambda captures `this`. A test should check these things:
- the first capture fails with the "being repaired" message and leaves no file behind;
- the notifications arrive as true then false;
- integrity comes back ok with every row intact;
- the next capture is kept.